Two test files each contain their own copy of the same fork-and-kill routine. It runs a save in a child process that the file-size limit kills part-way through, as a crash would. Maintaining the copies separately invites drift. I want one shared test helper that both tests use, so that later tests can simulate an interrupted save the same way.

Both tests repeat the same steps. They fork, and in the child they turn off core files through RLIMIT_CORE, lower the soft RLIMIT_FSIZE, restore SIGXFSZ to its default, run the save and call _exit(0). The parent waits and asserts that the child died from SIGXFSZ. The data-files test uses a 100-byte limit and SaveKilledPartWay uses 16 bytes. Otherwise the copies differ only in the work they run, so I can pass the work as a std::function along with the byte limit. I'm declaring it in the test helpers header, which needs <functional>.

The helper returns a bool rather than asserting inside. That keeps it free of gtest, and each caller wraps the call in ASSERT_TRUE. A failed fork or a waitpid mismatch returns false, as does a child that exits normally. The one cost is that the raw status no longer appears in the failure message. The test should still find exactly one leftover temporary after the interrupted save.